Several source files each carry their own private copy of the same small string helpers: snprintf-into-a-buffer formatting, ASCII upper-casing and ASCII lower-casing. The copies drift apart and each has its own fixed buffer size. These should live in one shared place so every caller formats and folds text the same way.

In this list control, `OnGetItemText` builds the zero-padded id in column 0 with a file-local `formatId`, which `snprintf`s into a 32-byte buffer. The import page has `formatted`, the exporter has `printed` with up to three ints in a 64-byte buffer, the CLI has `appendEscape` with an 8-byte buffer, and the matcher and path code each roll their own ASCII case folding. I want one `format` in `platform/string_util.h` that every file includes. Here that means deleting `formatId` and calling `format("%04d", id)`.

I would rather have a single variadic helper than keep per-file wrappers with fixed arities. A caller like the CLI then has to pass its argument as the type the conversion expects, hence its cast to unsigned. The shared `format` probably needs to size its output instead of cutting it at a fixed buffer. A test should check that `format("%04d", 7)` gives "0007" and that ids wider than four digits come out whole. It should also check that the `asciiLower` and `equalsNoCase` helpers fold only A–Z and leave bytes at or above 0x80 unchanged.